The TGA tests wrap the reader in a file-local helper called `load`, and the DDS tests have their own `load` too. Each name refers to a different reader depending on which file you are in, and in the JXR tests `load` means something else again. That makes test lines ambiguous when read alone. Each TGA test call should name the reader it exercises so the tests read plainly.

In the TGA test file, `load(const Bytes&)` is a one-line wrapper that forwards to `load_with(rk::load_tga, file)`. The DDS tests have a matching wrapper for `rk::load_dds`, and I am removing that one as well. The JXR reader tests use yet another `load`, which takes a path. Because of this, a line like `load(tga(...))` only makes sense once you know which file it sits in. The wrapper saves very few characters and hides the one thing that matters, which is the reader under test. I will delete it and write `load_with(rk::load_tga, ...)` at each call site. I do not want to rename it to `load_tga` or similar, because that would bring back an indirection whose name differs from the reader only by its namespace.

Behaviour does not change. The calls still destructure into `img` and `message`, and the assertions are the same: `ASSERT_TRUE(img)`, the empty-message check, and the per-pixel `expect_px` checks across the descriptor orientations. The two call sites I am touching are in `LayoutsConvertExactly` and `OrientationBitsPlaceRowsAndColumns`. Before deleting the wrapper I still need to look for any other `load(` calls further down this file, so nothing is left pointing at a removed function. The compiler will catch any I miss. No new tests are needed. Success means the existing cases build and pass unchanged.